Reading a whole file into memory is written out separately in several places: the profile loader, the style catalog, conversion recipes and presets. Each copy handles size limits and failures a little differently. The profile reader should read its file the same way the others do, and still refuse files over its size cap.

Right now the ProfileFile constructor opens the path with an ifstream and seeks to the end to learn the size. It returns early when tellg is negative or the size is over kProfileMaxBytes. Otherwise it seeks back, reads everything into a string, and only then parses and sets m_bLoaded. The style catalog and recipe loaders repeat the same open-and-slurp steps with istreambuf_iterator. I'm moving all of them onto one shared reader in platform/file_bytes.h, so this file stops including fstream and just asks for the bytes, passing the cap.

The behaviour has to stay the same. A missing file, a file over the cap, or a short read all leave m_bLoaded false and skip Parse. A file exactly at kProfileMaxBytes is still accepted, because the old check only rejects sizes greater than the cap. The helper needs to take a std::string target as well as a byte vector. Tests should cover an absent file, a file one byte over the cap, a file exactly at the cap, and an empty file, which should still load.